The double-send checks in the send-screen tests no longer hold up. They read the loading overlay's text right after the request reaches the server, and they press the send button a second time expecting the tap to land. Now that the progress overlay takes touches while it is up and its text may arrive a moment later, these checks should still prove that no second notice goes out while sending or while the screen closes.

In the class-notice test, the send request is held by sendGate. Once it arrives, the test compares overlayText() to kStartedText straight away. It then asserts that a second tap on "发布" succeeds and checks that only one notice was routed. It repeats that tap after the success notification, while the screen is closing. That only works if the overlay text is already set when the request arrives and if taps pass through the overlay to the button. If the overlay now covers the button and its text can lag the request, the immediate equality is flaky and the tap assertions are wrong.

So I wait for the text with runUntil instead of reading it once. I assert that the tap is refused, since the overlay absorbs it. Because a refused tap no longer exercises the guard in the action, I call screen->btnSendAction(nullptr) directly, both while loading and while closing. Then I check that the routed count stays at 1. This pins down two things: the overlay blocks touches, and the action refuses to send again. The homework and online-service tests get the same treatment with their own actions, btnSendAction and sendAction. Removing the overlay check altogether would lose the loading-text check, so I keep it as a wait.